The phasor series used by the tone generators and the cosine-based window functions starts every block by computing eight cosines and sines directly. After that it advances by rotating each element from the one eight back. This spends a lot of time on direct trigonometry, and with only eight independent lanes the rotation loop cannot keep the multipliers busy. A block of 1024 values can also go through up to 128 rotations between exact restarts. The goal is a faster series with less rounding drift per block. Its values must stay correct for any block length.

Right now `rotate` takes a single lane step (cL, sL) for kLanes = 8. Callers evaluate the first eight angles of each block with std::cos/std::sin through an angle lambda. From there, each element c[j], s[j] is the rotation of the element eight back, so a 1024-value block can pile up about 128 rotations of rounding. I plan to begin each block from a single exact value and build the rest in three stages. Stage one fills elements up to 8 using distance 1. Stage two fills up to 32 using distance 8. Stage three uses distance 32 for everything after that. That gives 32 independent lanes for the long loop and at most 41 rotations between restarts. Each stage needs its own cos/sin pair, so I'll pass a Steps struct holding the pairs for 1, 8 and 32 steps. Each pair should be computed from fracProduct of the cycle count before multiplying by 2π. Scaling one rounded angle by 32 would also scale its error by 32.

The kernel becomes a template on the distance D. When D is a multiple of the vector width, vector loads of elements j−D are safe, because every lane of the source was finished in an earlier stage or an earlier iteration. A scalar tail handles the leftover elements, and it also covers D = 1 and any short count. The stage bounds need to be clamped with std::min(count, …) so that small blocks work correctly. When count is 1, no rotation happens at all. The kernel table signature and the Weights constructor have to change from the lane step (cL, sL) to Steps, and phasorSeries and the Weights fill from the angle lambda to a starting angle plus Steps. A test should compare blocks against direct cos/sin for counts like 1, 2, 8, 9, 32, 33 and 1024, and check that the error stays within a few ulps-scale tolerance.